This source file does not match the project's current formatting style. The control-glyph table wraps at an odd width. A loop header is split across two lines even though it fits on one. The short if/else chain in the cursor-report parser puts each statement on the same line as its condition. Running the project formatter therefore produces noise in this file, and that noise clutters later reviews. I want the file brought into line with the formatter so a formatting pass leaves it untouched. Nothing it does should change: not the glyph values, and not how cursor reports are parsed.

The file currently lays out `kControlGlyphs`, the 32 code points a DOS screen shows for control bytes 0 to 31, at eleven values per line. That leaves a short last row. In `ReadCursorReport`, the `for` loop that scans `received` for each "\x1b[" breaks its header after the condition. The inner digit parser writes `if (k == 0 && received[i] == ';') ++i;` and its two `else` branches as one-liners. Those three spots are what the formatter, with its wider line limit and its rule against single-line if bodies, would rewrite. Other files are being reflowed the same way, so this file should follow.

I'd rather take the formatter's own output than hand-tune the layout. Anything else would just be undone on the next run. The glyph table comes out as four rows of eight, which also lines up neatly with the 32 entries. The loop header fits on one line under the wider limit. The if/else chain gets each body on its own line without braces, the way the formatter produces it. I won't add braces or restructure the parser, because that would go beyond a pure layout change.

The risk is in the table. I need to confirm that all 32 values survive in the same order, from 0x0020 at index 0 through 0x25BC at index 31. A dropped or swapped entry would silently change what gets drawn for a control byte. In the parser, the conditions, the `break`, and the `complete = true` assignment must keep the same nesting. The dangling `else` chain has to still bind the same way. No new test is needed. The existing checks on cursor-report parsing and glyph mapping should pass unchanged, and a formatter check over the file should come back clean.